Text and graphics drawn in colours outside the few mapped text roles often fail the contrast they need. `ink()` returns any colour other than up, down, amber or the accents unchanged, so a hued label can be too faint on the theme's page, card or raised card. Chart lines and sparklines can blend into their card. White labels on accent-filled buttons, chips and badges read weakly against the accent. Every painted label should reach 4.5:1 on its grounds, and every line or mark 3:1 on its card, in both themes.

Today `AppColors::ink` maps up, down, amber, accent and accentLight to their text shades and hands every other colour back as it is. Nothing measures the result against the background, surface or surfaceRaised. I want the fallback to keep the hue and saturation and step the lightness away from the grounds: darker on the light theme, lighter on the dark one. It stops at the first shade that reaches 4.5:1 on all three grounds, checking each shade as it will actually be drawn. White and the onFill near-black must still come back as they are, because they are labels on fills and only their owner knows that ground. An invalid colour also passes through. The alpha always carries over. Since `ink` runs on every paint, I'll cache the opaque result keyed by RGB and theme.

Lines need only 3:1, and they sit on cards. So a separate `graphic` measures against `surface()` alone and leaves a colour untouched when it already passes.

The accent fill is a different problem. Darkening its label is not the fix; the fill itself should be a little deeper so that white reads at 5:1. Lines, icons and accent text keep the plain accent. A `labelFill` covers that, along with an `accentFill` colour that `ink` also maps to accentText. Filled buttons and the lock screen's unlock button must switch to it. A `forText` helper lets painters that are handed only a text colour recover the theme.

Tests should check that each role reaches its ratio on every ground, including the faintest secondary text and readable faint text. They should also scan the sources to check that painters take their pens from text roles.